The fake host used in tests answers registry reads with a single high-level lookup that matches loosely on a substring of the key name. It cannot exercise the open, query and close sequence that production code now goes through on the host interface. The fake should model that sequence, with real keys and handles, so tests cover the registry access path as it actually runs.

Today the fake overrides readRegistry and returns the system-info path whenever the value name is PATH or MSINFO and the key contains "Shared Tools". It returns nothing otherwise. That is loose: any key mentioning Shared Tools matches, and nothing models opening or closing a key. The host interface probably now exposes regOpenKey, regQueryValue and regCloseKey instead, since I am overriding those. So the fake has to follow that handle-based protocol rather than a single lookup. Rather than hand-code each call, I back the fake with a RegistryView from platform/host/registry.h. It can hold values, hand out RegKey handles, and answer queries with the type, data and length.

I seed the system-info entry lazily, on the first regOpenKey call, when openKeys() is zero and a flag shows it has not been filled. That flag keeps later opens after a close from re-seeding. The entry uses HKeyLocalMachine, the SysInfoKey and SysInfoValue names and RegistryValue::text(sysInfoPath()). Those names must exist in the registry header. Tests should pin down three things: the exact key path now resolves while a different key fails to open, the queried data is the path, and every open is matched by a close.